The thumbnail path decodes each picture at full size into memory and only then shrinks it to thumbnail size. For large JPEG and PNG files, that costs the whole decoded picture in memory and time, well above what the decoder alone needs. Thumbnails should be produced with the picture averaged down as it is decoded, so peak memory stays near the library floor. The output must be the same as today's decode-then-resize.

Today File2BitmapStatus fills a full-size Bitmap, and MyResizeBitmap then area-averages it onto the thumbnail. TNewThread::makeThumbnail and the benchmark's Thumb both follow this pattern, so every thumbnail pays for the whole decoded picture. The benchmark targets show the cost: 1.25 and 1.15 ratios against the library floor. I want an entry point in codecs, File2BitmapAveraged, that takes the destination already sized and formatted and fills all of it. For JPEG, and for non-interlaced PNG of 24 or 32 bits, it feeds rows straight into a row averager, via Jpeg2BitmapAveraged and PNG2BitmapAveraged. For anything else, or when those return false, it decodes whole and calls MyResizeBitmap, so the result always matches the old path.

I'm not making the resizer itself streaming everywhere. The per-codec row loops already exist for the reduced decoders, so they are the natural place. dest must change only on Ok: the fallback resizes into a copy of dest and moves it in, and the row decoders build a separate Bitmap. An empty picture throws. DecoderFor returning None throws "not a picture file". The decode counter still increments. In makeThumbnail, TooLarge still falls back to File2BitmapReduced plus a resize. Tests should pin the averaged output against decode-then-resize for each format, and the benchmark targets tighten to 1.10.